HtmlEscape walks its input twice on every call. It first measures the escaped length and then escapes into a block of exactly that size. Most inputs are short, and for them the extra pass costs about as much as the escaping itself. The URL codecs are moving to a faster approach for short inputs, and HTML escaping should get the same speedup. The result must still be a single block of the exact size that callers free as before. Output must not change for any input length, short or long.

Right now HtmlEscape loops over the text once, adding up the strlen of each entity returned by EntityFor (or 1 when there is none). It allocates length + 1 bytes with MemAlloc and then loops again, memcpy-ing the entities and terminating with a NUL. The cost is the double call to EntityFor plus strlen on every byte that has an entity. For short strings I would rather escape once into a stack buffer of 512 bytes and then copy the result into an exact-size block. That keeps the one-allocation, exact-size promise that the URL codecs follow. I don't want to grow a heap buffer here, because a resize per string is the cost those codecs were written to avoid.

I'll move the escaping loop into a helper in the anonymous namespace that writes to a caller-provided buffer and returns the end pointer. Both paths use it: it fills the local buffer when the input is short, and it fills the allocated block after measuring when the input is long. The bound has to be conservative. The longest entity is six bytes ("&quot;"), so I check 6 * strlen(text) < 512, which leaves room for the NUL. With that check the local path can never overflow, whatever mix of characters the text has. On the long path the measuring loop stays as it is. I write the terminator at escaped[length] in both cases. If MemAlloc fails the function still returns nullptr, and the empty string takes the local path and yields "".

A test should run escaping over a repeated pattern of special characters, with repeat counts that fall on either side of the threshold. "a<b&\"" is five bytes, so 17 repeats gives 6 × 85 = 510, which is on the stack path, and 18 repeats gives 540, which is measured. I'll also include 1 and 100 repeats. The test checks that the output is identical across those counts.